A question line in a script still just stops the story, so timed questions never appear. A scene should be able to end with one or two answers to click before a countdown runs out, and the chosen answer should name the next scene. Two related points need pinning down too. Love amounts given as fractions should round to the nearest whole number, with halves going to the even neighbour. A scene change, whether from a jump or from the command panel, should stop the blinking click prompt and hide it.

Today, reaching a question line stops the story. The interpreter test for a stray ">qstend" only checks that the line timer stops and the bottom text is empty, with "後" sitting there as a loose line. Now that the question block is really read, I am rewriting that test to feed a proper block: the stray ">qstend" opens the question, "後>next" is the single answer, and a closing ">qstend" ends it. The test should check that the first answer label becomes visible with the caption cut at the first ">", which here is "後", and that the line timer is off. Two more interpreter tests belong alongside it.

For love amounts, the script passes values like 2.6, 2.4 and 2.5. I want to pin down round-half-to-even: 3, 2 and 2. A later AddLove(2, 1.5) has to leave 4. I am not sure the current conversion rounds this way rather than truncating or rounding halves up, so the 2.6 case tells it from truncating and the 2.5 case from rounding halves up. I am leaving the test agnostic on whether the amount or the sum is rounded.

The prompt blink is the subtler case. A jump on the last line runs only after the end of the file has shown the magenta prompt. Clicking through the cyan prompt then lands in a new scene where ClickMe could stay visible and LblShpTim could keep firing. The test should check that ClickMe is hidden, that the timer is disabled, and that the router ignores a LblShpTim tick. The second path is com_Click(0) on the command panel while the magenta prompt blinks, and it must leave the prompt in the same stopped state. The scene-change code probably needs one shared place that stops the blink, and that needs a look.